The command-line option setup for the host and the database-opening code are not laid out the way the project's formatter lays them out. Several option declarations, the database-path choice and the list handed to the parser are wrapped by hand, at points the formatter would not choose. So running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these sources to already match the formatter's output, with no change at all to the options, their help texts, defaults or the way the database file is chosen.

Today HostOptions::parse builds its QCommandLineOption objects (db, op, today, seed, regenerate and the rest) and hands them to the parser in one addOptions call. Several of them are broken across lines earlier than needed: the .arg(defaultDatabasePath()) call on the db description sits on its own line, the op and seed arguments are split after the description, today and regenerate line up their arguments under the opening parenthesis, and the addOptions list runs over two lines. HostDatabase::open has the same kind of hand wrapping in the ternary that picks between HostOptions::defaultDatabasePath() and options.sqlitePath. None of this is wrong, but it is not what the formatter produces, so any later formatting pass touches these lines.

The fix is to reflow exactly these statements to the formatter's output and nothing else. Where a call fits on one line after the open parenthesis, the arguments fill the line and wrap once; where it does not, the formatter breaks right after the parenthesis and indents the arguments by a fixed step, as for today, regenerate and addOptions. The ternary in open goes after the equals sign on a continuation line. The wrap points suggest a column limit of about 100, but I would rather just run the project's own configuration than reproduce its rules by hand; hand-tuning would drift again at the next edit.

Behaviour must stay the same byte for byte in the strings. The db help text is two adjacent string literals joined before the _qs suffix applies, so moving .arg onto the same line as the second literal changes nothing about the concatenation or the %1 substitution. Every option keeps its name, value name and default (0001, 2005, 30000, SQLSERVER), and the list given to addOptions keeps the same twelve options in the same order, which matters because it decides the order in --help. In open, the empty-path fallback to defaultDatabasePath() and the mkpath of the parent directory remain as they are.

Other files that the formatter would also rewrite probably deserve the same treatment, and that needs a look across the project rather than a guess. No new test is really needed; the existing option parsing and help output checks should keep passing, and a check that the formatter leaves these files unchanged would pin the layout down.